The main window is missing its start menu: the hidden panel with its three sub-panels of labels, the "Favorieten" and "Sneltoetsen" groups, and the hover behaviour of the labels. Several menu items do nothing yet, among them the maker's web site, test adaptor and configuration screen. Creating a project gives no sign when the folder or project file cannot be made. Closing the main window does not reliably end the program. The first-show activation steps do not run where no window manager activates the window, which blocks tests. Tests also cannot point the program at their own folder.

Today the main window class has the menu actions and the usual life-cycle handlers (FormCreate, FormClose, ExitItemClick, menuwegClick), plus showEvent, changeEvent and closeEvent, with closeRequested_ and closed_ tracking shutdown. It has none of the start-menu widgets. CreateProject returns void, so a caller cannot tell that making the folder or the project file failed and goes on to open a project that does not exist. DossierClick(int k) takes the dossier number, but the menu wiring wants one parameterless handler per item.

I am going to declare the start menu in full. That means GroupBox7, with GroupBox10 for the software functions, GroupBox9 for the Vantrel modules and GroupBox11 for the additional modules, plus their labels, the Image9 tool button, and Label35, which simply forwards to ExitItemClick. I also need the hidden Button8 that puts the labels back to the text colour, GroupBox12 with its favourites buttons, and GroupBox6 with the shortcut tool buttons. A private buildStartMenu(central) keeps buildControls readable. Hover colouring goes through an eventFilter override that calls startMenuHover for the label under the mouse, and FormMouseMove resets the colours when the mouse leaves. hintsInstalled_ keeps the filter and hints from being installed twice. The three actions that belong to a menu with no action of its own (Talen1, grdomo1, grafoutputs1) get members so they exist and can be wired later.

The web site and contact mail box are used in two places, the help menu and the start menu. I put them once in a small maker namespace as inline constants, so both places share one value. Bezoekonzewebsite1Click, Testadaptor1Click and ConfiguratieschermClick are handlers the new panels and menus need. The open-dialog title, its filter and the last chosen file name become members, so tests can set the file name in advance instead of driving a real dialog. Dbases holds the read-only database component's name.

For activation I do not want to rely on WindowActivate events, because offscreen or bare platforms may never send them. activateFromEvent runs the first-activation steps once. firstShowSeen_ lets showEvent trigger it, activating_ guards against the steps re-entering themselves, and firstActivationRan_ records that they ran, which firstActivationDone exposes. For shutdown I add a programEndRequested signal. main() connects it to quitting the event loop, so the window does not call the application object directly and a test can watch the signal instead. The program folder gets a static override plus programFolderPath, which returns the path with a trailing separator, so tests can use a temporary folder in place of the executable's.

CreateProject becomes bool, and its callers (NewProjectClick, NieuwProject1Click and any others) need a look so that they stop on false. The per-table creation code gets one private createTable(questionName, schema, openAfter) driven by a TableSchema. That replaces near-identical blocks that each ask, write the empty table and open it, or end the program. This needs the forward declarations for TableSchema and QToolButton. The wrappers Dossier1Click through Dossier5Click map straight to DossierClick(1..5).

Tests should pin down the following. After show on an offscreen platform, firstActivationDone is true, and a second show does not run the steps again. Closing the window emits programEndRequested exactly once. CreateProject returns false when the folder cannot be created. programFolderPath honours the override and ends in a separator. Each Dossier wrapper reaches the matching index. Hovering a start-menu label changes its colour, and Button8Click restores it.